When a cell is pasted from the clipboard into an animation frame, it keeps whatever coordinates the copied block carried. A block from elsewhere can hold extreme values, such as the full 32-bit range, and that puts the pasted cell far outside the preview, where the user cannot see or reach it. A pasted cell should always land inside the preview's coordinate range.

Today `TAnimationPageModel::PasteCell` assigns the clipboard item into a free slot and marks it visible. It then runs its `covered` check and probably steps the cell aside if another visible cell already sits at the same spot. X and Y are never brought into range, so a block copied from another source, such as X at kMax32 and Y at kMin32, lands wherever it says. The fix is to pass X and Y through `ClampCoord` right after `Assign`. That is what the cases imply: kMax32 becomes 320, kMin32 becomes -320, and -700 becomes -320. The clamp has to come before the overlap check, so that a clamped cell colliding with an existing one is still moved aside rather than left stacked on top of it.

The test should pin down three things. Both axes clamp independently at the extremes. An in-range value, such as Y at 5, passes through unchanged. When a visible cell already stands at (320, -320), the clamped paste ends up at (320, -312). That proves clamping happens first and the existing step-aside logic still applies afterwards.